The startup probe reports only when a program's first window is mapped, when it first paints, and its resident memory once idle. When the time to first paint is long, nothing says where that time went: loading libraries, constructing the QApplication, or waiting to enter the event loop. The probe should also report, in milliseconds from the same starting point, when the program's libraries finished loading, when its QApplication was constructed, and when its event loop was entered. Any moment that was not observed should print as -1. The window's title stays the last field.

Today the probe waits on two things. One is the X server mapping the program's first top-level window, which is recorded in mappedMs_. The other is the paint hook's pipe becoming readable, which means the preloaded libquelm_paint_hook.so saw the first xcb_shm_put_image or xcb_copy_area. When the pipe is readable, the probe reads exactly one byte. If that read fails, it calls checkRunning and then fails with the "sent no pixels" message. Otherwise it stamps paintedMs_. print() writes mapped, painted, resident KiB and the title. The hook already lives inside the program, so it is the natural place to notice the earlier moments. For that it has to send more than a single byte, and that part of the work belongs to bench/paint_hook.cpp, which still needs a look when I write it.

The hook will write one line in a single write: "p <loaded> <connected> <looping>". Each time is in nanoseconds on the clock that steady_clock reads. One whole write to a pipe lands in one read, so the probe can read up to 127 bytes into a zeroed buffer and parse the line with sscanf. Sending raw nanoseconds from the same clock avoids converting across processes. The probe then subtracts t0_'s nanoseconds since epoch, and all three moments count from just before the program was started, the same origin the other two times use. I keep the leading 'p'. It tells a real line apart from EOF or garbage, and it is what the old one-byte read amounted to.

There are two failure cases. The first is a read that returns nothing or a line that does not start with 'p'. That means the hook never painted, probably because the pipe closed when the program exited, so the old checkRunning-then-fail path stays as it is. The second is a line that starts with 'p' but does not yield three numbers. That is a disagreement between the probe and the hook, and it gets its own message that quotes the line. The hook sends 0 or a negative value for a moment it did not see, and the probe maps any value that is not positive to -1, as it already does for unmeasured fields. I set paintedMs_ before parsing the line, so the paint time does not include parsing.

In print(), the three new fields go between resident KiB and the title. The title can contain spaces, so it has to remain the last field. The header comment documents the new output shape and what each moment means. Anything that consumes the probe's output, such as scripts that split the line, probably needs updating to the new field count.

A test should run a small Qt program under the probe and check several things. Loaded, connected and looping should be present and ordered, each at or below painted and at or above zero. A program that exits without painting should still produce the "saw none" failure. A hook line with fewer numbers should fail with the "not understood" message.